Events that arrive while a call is waiting for its response are kept only up to a count limit, so a run of very large event lines can pile up a lot of memory before anyone reads them. The kept events should also be capped by the total size of their lines, dropping the oldest first.

Today the connection pushes each event onto events_ and pops the front once the count passes kMaxEvents (256). A line can be up to kMaxLine, 16 MiB, so 256 large events could mean gigabytes held in memory. I want a second budget on the bytes of the event lines together, 1 MiB, kept next to the count. Measuring the decoded wire::Event would be awkward and approximate. The raw line text is already at hand in call and is what the limit on lines counts, so I store each line's length in a parallel deque and keep a running sum. Then, while either limit is exceeded and events remain, I pop from the front of both deques and take that line's length off the sum. Checking for emptiness is only a guard: a single event whose line is bigger than 1 MiB gets dropped straight away, and the sum falls back to zero, so the loop ends. Otherwise the newest events are the ones that survive.

The new members have to be carried in the move constructor and move assignment, or the sum drifts out of step with the deque. A test should script about a dozen lines of roughly 100 KB each and check that exactly ten remain, indices 2 through 11. It should also send 300 small events and check that kMaxEvents remain, ending at 299. I'll also give the 16 MiB line test a generous timeout, because reading those lines under the sanitizers is slow.